The command-line transfer tool builds its MIDI backend and simulator by itself, so it duplicates the window's logic. To reach the program's identity and data folder it also leans on dialog and app startup code. Both should share one non-GUI way of choosing the backend, so their behaviour stays in step.

Right now this window file asks MidiSetting, a dialog class, for the program backend through MidiSetting::programBackend. The transfer commands make their own backend instead. They create a SimulatorDevice when simulator mode is on, apply the environment's faults, hand it to CompositeMidiBackend::create, and keep a private MaxListedDevices of 100. To find the backup path and data folder, they briefly swap the QCoreApplication identity through BackupCommands::asProgram. So the device layer depends on a dialog and on app/startup, and the rule for enabling the simulator lives in two places. I want one device-level place that owns the decision: creating the backend, checking --simulator or ORVEX_SIMULATOR, and the list limit. The dialogs and window can then move under dialogs/ and call into it.

In this file that means including the new header and the relocated dialog headers, and calling ProgramBackend::forCommandLine with the arguments and system environment. The backend is still made once and kept on the window, so the built-in simulator still remembers an export for the next import. Tests should pin down simulatorRequested for the flag, ORVEX_SIMULATOR set to 1 and 0, and neither. They should also check that "Orvex+ Simulator" is listed last in both port lists only when requested.